The per-chunk layer-voice rendering spends more time than it should in two inner loops: stepping each voice's three oscillator envelopes, and summing the per-voice dry lanes into the dry bus. This is a hot path run for every voice in every chunk. I want it faster without changing the output. The envelope levels, the zero padding out to the group-of-four boundary, and the dry bus sums should all stay the same.

Right now renderLayerVoiceSources loops over the three oscillators. For each one it calls stepLayerEnvelopeRun on voice.envLevel[n], envStage[n], oscActive[n] and the oscillator's envelope settings, which gives three separate passes over count samples. It then zero-fills each run from count up to readTo. I'd rather step all three envelopes through one call that takes the voice, the snapshot s and the whole levels array. That helper can share the per-sample work and keep the voice state in registers, and then the padding becomes a plain loop over the runs. The helper has to produce exactly what the three single-run calls did, including stage changes, and oscActive must still feed in. The readTo padding stays as it is, because the group-of-four reads past count depend on zeros there.

The dry-bus accumulation in renderLayerVoicesForChunk indexes lanes.dryLeft/dryRight with (i * width) + v and updates buses.dryLeft[i] in memory on every v. The compiler probably can't keep that in a register because of possible aliasing. I plan to take per-sample row pointers, sum into local left/right floats and store them once. Voice order stays v = 0..used, so the float summation order is unchanged and results should match bit-for-bit. A test should render the same notes before and after and compare the dry buses exactly. It should also check envelope levels across a stage transition inside a chunk, and use a count that isn't a multiple of four.